Building the fold curve graph proves the map's features over and over. The list of proved features is computed once to place features along the fold curve, and then again at each of the two ends of every component, only to find the fold boundary points. Each of those calls runs the whole feature proof from the start, so a curve with many components pays for it many times over. fold_graph should prove the features once and use that single result everywhere. Its output must stay the same, including the point indices recorded at component ends.

At present `plisse::fold_graph` calls `fold_features(*this)`, and that function calls `proved_features(p.res, p.f)`. Later, for each walk, `component_of(*this, ...)` calls `point_index(p, built, e)` once for the first end and once for the last end. Each time, `point_index` calls `proved_features(p.res, p.f)` again and keeps only the features of kind `fold_boundary_point`, collecting their `first` boxes into `points`. So the proof runs 1 + 2×(number of components) times. Proving features is probably the expensive part of this code, and it gives the same answer on every call because `res` and `f` do not change inside a const member. The repetition is pure waste.

I could cache the result on the `plisse`, but that means mutable state in a const method and invalidation worries. It is simpler to compute `proved` once at the top of `fold_graph`, right after the arcs join. Then I hand `fold_features` the vector of features instead of the plisse. I build the `points` vector there from the same list and pass it through `component_of` into `point_index`. Both of those helpers only ever needed the plisse to reach the features, so their parameters become `const std::vector<domain>& points`. This also makes it clearer what they actually depend on.

The order matters. `point_index` returns an index into `points`. Building `points` by walking `proved` in its order and filtering on `fold_boundary_point` gives exactly the list each earlier call built, so the recorded `ends` indices stay the same. `fold_features` still walks the features in the same order, so `features` and the pointers in `on` do not change. The early-return failure paths keep their messages. The only difference is that `points` is now built before the closed-walk check, not lazily inside `component_of`, which does not change any result. If there are no fold boundary points, `points` is empty and `point_index` behaves as before on an empty list.

A test should build the fold graph for a map with several components, some ending on the boundary. It should check that each component's `ends` and `end_boxes` and its feature order are the same as before. If it can count calls to the proof, it should also check that the proof runs once per `fold_graph`. Separately, the preimage code has its own copy of the quarter-width widening. I also want it to use the shared `widened` helper instead, so the two copies cannot drift apart.